The system settings hold the system type (open, forced flow, closed loop) and the head-loss equation (Hazen-Williams, Darcy-Weisbach, Chezy-Manning) as bare integers. The analysis tests set them with literals like 2, 3 or 7, and a reader has to remember what each number means. These settings are becoming properly typed, so the analysis tests have to keep building and should say which mode each case uses. The cases that feed deliberately unknown values (system type 4, equation 7) must still show the same error messages.

In the analysis test table, each case sets `f.p.sys.SysType` to a plain number: 3 for the closed-loop cases, 2 for the forced-flow ones, and 4 for the "unknown system type" case. Further down, in `UnformableLossesStopBeforeSolving`, the bad-input table sets `f.p.sys.HeadCalc` to 2 before zeroing viscosity, to 3 before zeroing the pipe friction, and to 7 for the "bad equation" case. Nothing in those lines says that 3 means closed loop or that 2 means Darcy-Weisbach. The case names explain it, but the code does not.

`SysType` and `HeadCalc` are now typed as `SystemType` and `HeadLossEquation`. The file reader casts the raw `i16()` into them, the options form compares against named values such as `kForcedFlow` and `kDarcyWeisbach`, and the script builder assigns them. An integer does not convert to an enum implicitly, so every literal assignment in this test file stops compiling. The code is still fine as it was; it just has to follow the settings to their new types.

For the valid cases I use the named values: `kClosedLoop`, `kForcedFlow`, `kDarcyWeisbach` and `kChezyManning`. I could wrap each old number in a `static_cast` instead, and it would compile. But that keeps the magic numbers and only adds noise around them. The out-of-range cases are different, because no name exists for 4 or 7 and there should not be one. There an explicit `static_cast<SystemType>(4)` and `static_cast<HeadLossEquation>(7)` is right: the cast shows that the value is invalid on purpose. The reader already passes unknown values through ("any value reads and writes back as it was"), so analysis still meets them and these tests still matter.

The main edge case is what those two casts produce. If an enum has no fixed underlying type, a value outside its range is not guaranteed to survive the cast. The enum's range is set by its enumerators, which probably only go up to 3. So I need to check that both enums declare a fixed underlying type, probably `int16_t` to match the stored field. With that, 4 and 7 are representable and the analyzer's default branches still fire. The system-type message embeds the number ("- Error, unknown system type 4!"), so the analyzer has to print the numeric value. An unscoped enum formats as its integer, but I will confirm how that message is built.

Other places follow the same pattern and move at the same time: the scenario builders that set forced flow, closed loop and Darcy-Weisbach, and the script builder's `system` and `equation` handlers. Any remaining test helpers or fixtures that assign these fields from integers probably need the same treatment. I will search for other assignments to `SysType` and `HeadCalc` rather than rely on the compiler catching only the files it builds.

The behaviour pinned by these tests should not move at all. Every expected message stays as it was: the closed-loop and forced-flow diagnostics, "- Error, unknown system type 4!", the viscosity error for Darcy-Weisbach, the Chezy-Manning friction error, and "- Error, Wrong head calc equation!". The same cases should still pass or fail as before. If any of them changes, the enum values do not match the old numbers, and that is exactly what these tests should catch.